The simulated radio does not behave like the real one when the PC writes its information block. It turns a written model code such as "906" into a type number such as "5706" before storing it. The PC now sends back the type number it read, so this translation is not needed, and it could hide a PC that writes the wrong thing. The simulator should keep the information exactly as sent. Tests also need to see how many entry commands the PC has sent in a row with no other command between them, whether or not the radio answered them.

Today, when the simulator accepts a valid information frame, it copies the frame's payload into Info. It then reads the first four bytes as a model code, cut at the first NUL, space or 0xFF. If that code is in the TypeNumbers table ("802"→"4702" through "907"→"5707"), it overwrites those bytes with the type number. This lets the PC write a model code and still read back the radio's type number. The PC side now keeps the RadioModel it read unless the user changes the model, so "5707" goes back out as "5707". The translation therefore no longer matches what the PC does. Worse, it would make a PC that writes "906" look correct.

I will drop the table and the lookup and keep the copied bytes as they are, with a short comment saying the PC sends the type number it read. The existing test changes its frame to send '5','7','0','7' where it used to send '9','0','7',NUL. It still expects "NTK-5707" on read-back, now because the bytes are kept as sent. A second test could pin the other side: a frame carrying "906" reads back as "906".

The second need is a count of consecutive entry commands. It is probably for group writes, where the PC keeps sending the entry command while it waits for the next radio to answer. EntriesSeen only ever grows, so it cannot tell a fresh run from an old one. I will add EntryRunLength with an EntryRun() accessor and bump it in both places an entry command is recognised: in Parse, next to ++EntriesSeen, and in the programming-mode 'V' branch. In Parse the increment comes before the SilentEntries check, so entries the radio stays silent to still count, which is what "answered or not" means.

The run must drop to zero on any other command. The cleanest way is to do the reset inside the shared log lambda in TryProgrammingCommand, and to give the entry branch its own logEntry that records 'V' and increments instead. Because the info branch calls log() before it checks the checksum, a corrupt frame also breaks the run. That seems right, since the PC did send something other than an entry command. I still need to check that every programming command goes through log(). A test should send several entries in a row, some of them silent, then one other command, and then an entry again, checking EntryRun() after each step.